After a calculation the calculator shows only the net result. A user cannot see what went into it: the commission, stamp duty and transfer fee on each side, the total fees, the gross amount, the break-even sell price and the return. This matters most now that two fee regimes exist, the classic rules and today's rules. The user needs a fee-details window to check the figures. It should open from the main dialog and from the system menu, and it should report the rules it used. Before any calculation, or when the result is not finite, it should say so.

This is the window-driving test file that runs against every backend, Qt on Linux and USER32 on Windows. Today it covers the calculator, today's rules and the About box. The dialog is getting a fee-details window. It opens from an IDC_DETAILS button and from a new system-menu item, IDM_DETAILS, which is appended after About. The dialog remembers the last trade and the rates in force at Calculate time, so the window describes the calculation as it was made and not the rates the user may have changed since. The tests must pin that shared behaviour down once for both backends.

I'll write a table-driven parameterised test, like the existing AboutBox. Each row carries an optional Set.ini text, an optional trade, and whether to open from the menu or the button. It also holds the expected text of twelve controls, in the fixed order of a DETAIL_IDS array. The rows are: opened before any Calculate, which gives empty fields and a note asking the user to calculate first; a classic-rules trade; a today's-rules trade loaded from a RULES=2023 file and opened from the menu; a zero-quantity trade, where the break-even shows a dash and the return is still computed; and an extreme trade whose result is not finite, which gives empty fields and a note saying no breakdown can be listed. The net field should match the result field's own formatting, such as "945.5" rather than "945.50", while the fees are given to the cent. Comparing exact strings catches formatting drift between backends.

Each test checks the caption, reads every control, presses Enter on the default OK button, and waits for focus to return to the calculator and for the details window to close. In the menu rows I also check that the last system-menu entry is the new details item. That same fact breaks the AboutBox test. It asserted that About was the final entry and that the entry before it was a separator. It should instead search for the About text with std::find and check that the entry just before it is empty. Otherwise adding the details item would falsely fail the About tests. This needs `<algorithm>`, and the comment above the About cases should no longer call it "the last item".

I considered giving the details item its own separator, or placing it before About. The dialog code appends it straight after About without a separator. So the test should express "About has its own separator" rather than any fixed position, which keeps it robust if more items follow.

Edge cases to cover are the ones where the window has nothing sensible to show. With no calculation yet the last trade is unset. With extreme input the arithmetic overflows. The zero-share case divides by the quantity for the break-even, so it must render a dash, not infinity or NaN.

Beyond this file, the dialog needs the new resource IDs, the IDS_DETAILS string, and the window itself with a control for each DETAIL_IDS entry, built for both backends. Whether every backend returns exactly these strings for the empty and non-finite cases still needs a look against each implementation.